When several archives are imported at once and the player presses Cancel while they are still being read, the import does not actually stop. Archives that were already read before the cancel go on to the import step, which may ask questions and install packages the player just tried to abandon. Only the unread ones are reported as cancelled. An archive that fails to read without a reason can also be mislabelled "cancelled". Cancelling during reading should abandon the whole batch: every archive reported as cancelled, nothing imported, and no further questions asked.

Today `runWithProgress` returns nothing. The caller cannot tell whether the player pressed Cancel, only what the worker left behind. In `importArchives`, the reading pass fills `listings` until `cancel` is set. The loop after it then treats each entry on its own. An entry that was never filled has `readable` false and, probably, an empty `problem`. The code turns that empty problem into the word "cancelled". An entry that was filled before the cancel goes through `inferSlot`, the existing-package and question handlers, and into `jobs`. So pressing Cancel partway through only cancels the tail of the batch, and the player may still get dialogs and an import phase for the rest.

The cause is that cancellation is inferred from the shape of the data, not read from the cancel flag itself. The empty-problem heuristic also confuses two different cases: a listing that was never attempted, and one that failed without giving a reason. Both are reported as "cancelled", which hides a real read failure.

I'll have `runWithProgress` return the value of `cancel` after `thread->wait()`, so it reports whether the player cancelled. The reading call site stores that as `cancelled`. At the top of the per-archive loop, when `cancelled` is set, every archive gets a "cancelled" outcome and is skipped. That means no jobs, no slot guessing, and no questions. The unreadable branch then simply reports `listings[i].problem`. I considered keeping the per-entry approach and just marking the read ones as cancelled too. A single flag from the runner is clearer, though, and it is the same flag the worker already obeys. Checking `cancel` after the thread has joined is sound, because nothing else writes it after that point.

One edge case: if Cancel is pressed after the last archive has been listed but before the loop notices, the flag is still true and the batch is cancelled. That matches what the player asked for. The other is a listing that is unreadable with an empty problem, when there was no cancel. It will now show an empty reason. That is more honest than "cancelled", but `listArchive` still needs a look to see whether it always fills `problem` on failure.

The import phase keeps its own handling through `results[i].cancelled`, so there I discard the new return value with an explicit `(void)`. That keeps the intent visible, and it probably matters if the function ends up marked nodiscard. Any other callers of `runWithProgress` still need to be checked, since the signature changes from void to bool. The header declaration, if there is one, must match.

A test should drive `importArchives` with several archives and cancel during the reading pass. It should assert that every archive's outcome is "cancelled", that no question or existing-package handler is called (via `g_question` and `g_existing`), and that nothing is imported. A second case should check that an unreadable archive, with no cancel, reports its own problem text and not "cancelled".